When the text we print from the service contains Unicode bidirectional controls (embeddings, overrides, isolates), they reach the terminal unchanged. The terminal then reorders what follows them, so a name can appear to end in an extension it doesn't have. These characters should be shown visibly, by code point, the same way C0 and C1 controls are already neutralised.

Right now `control_length` finds C0 and C1 control sequences. For a C1 control it checks for 0xC2 followed by a byte in 0x80..0x9F and returns 2. `visible` then turns each hit into a caret form, so a C1 control becomes "^[" plus its 7-bit character. The bidi controls U+202A..U+202E and U+2066..U+2069 are ordinary three-byte UTF-8 starting with 0xE2, and nothing catches them. I'll add a check on the 0xE2 lead byte, guarded by `i + 2 < s.size()`. It matches second byte 0x80 with a third byte of 0xAA..0xAE, or second byte 0x81 with a third byte of 0xA6..0xA9, and returns 3. This keeps all control detection in one place, so `make_visible` should pick it up too, since the fuzzer expects it to equal `visible`. That is worth checking.

The caret notation has no sensible form for these characters, so `visible` gets an `n == 3` branch that prints the decoded code point as "<U+XXXX>" in four uppercase hex digits. I decode it from the three bytes rather than use a lookup table. A truncated E2 80 at the end of the string must not match, and neighbouring code points such as U+2029 and U+202F must be left alone. Tests should cover each end of both ranges, a sequence cut short, the near misses, and that the output has no raw bidi bytes left. The new fuzzer checks that last point for both single texts and rendered tables.